The settings store test suite has a test that pins the exact wording of SettingsStoreError's user-facing and diagnostic descriptions. That couples the tests to copy and formatting, not to behaviour. Prune it so the suite covers what the store does, not how errors read.

ErrorsNameTheirCaseAndFiles builds two SettingsStoreError values, a writeTemporaryFile case with ENOSPC and a corruptFileSetAside case with a set-aside path. It then compares description() and diagnosticDescription() against full literal strings, including the product name "Kelvra Hub", the errno text and the quoting format. Any change to wording or punctuation breaks it, yet none of the store's save, load or concurrency behaviour is exercised. The errno message also comes from the platform's strerror, so the literal "No space left on device" is an assumption about the C library.

I am deleting the test outright rather than loosening it to substring checks. A looser test would still be about presentation. The remaining tests, such as ConcurrentWritersAllReachTheFile, stay as they are. Other test files are being trimmed the same way, folding or dropping literal-heavy cases. Nothing in production code changes, and the namespace closers at the end of the file remain.